The keyboard test window reports keys as stuck when they are not. If I hold Alt and press Tab to switch to another program, or hold any key while a notification or a click elsewhere takes the focus, the key-up goes to the other window. After the stuck-key timeout the form then says "Залипание: Left Alt", or names whatever key it was. That is a false fault on a healthy keyboard. Keys let go after the window lost the focus should not count as stuck. A key really held down inside the window must still be reported. The key total grows from 81 to 83, and the Wireless key should be named as the log names it.

Today `TFormKlava::event` looks at `QEvent::WindowDeactivate` for one thing only. While a load error is showing, it sets `backFromLoadError_`. Otherwise the deactivation passes straight to `Form::event`. The coverage object keeps its own record of which keys are down and since when. `Timer1Timer` compares those times with `steadyMs()` and names any key held long enough in `StaticText4`. Once another program has the focus, that program gets the key-up and the form never does. The key stays down in its record until the timer calls it stuck. Alt+Tab triggers this almost every time, because Alt is down when the switch happens.

The fix belongs at the moment the focus leaves. On every `WindowDeactivate`, not only while a load error is up, the form tells the coverage the focus is gone through a `coverage_.focusLost()`. That call's exact effect on the held-key record still needs checking or writing; most likely it forgets the keys currently down so the timer no longer sees them. I don't want a special case for Alt. A letter held while someone clicks another window fails the same way, so any key can be let go elsewhere. Reading the held keys again when the window comes back would also be too late, since the timer can fire while the other window has the focus. The load-error flag keeps its own branch, and its behaviour stays as it is.

A held key must still count as stuck when the window keeps the focus. So the test runs two ways: Alt and a letter with the focus going elsewhere must end as "Залипание: нет; дребезг: нет". Alt held in the window must still give "Залипание: Left Alt". I also add the Wireless key, Qt::Key_WLAN with keycode 246, held in the window and found by the timer. It must be named "Wireless", as the log names it.

Timing is the awkward part. Waiting real seconds in a test is slow and flaky, so the form gets a replaceable `steadyClock`, used like the existing `heldKeys` hook. `steadyMs()` calls it when it is set and falls back to `steady_.elapsed()` otherwise. The test holds its own `now_`, starts it at 1'000'000 and clicks `Button1` so the count starts on that clock. It presses the key, then moves `now_` on by 10'500 before calling `Timer1Timer` directly. That should comfortably pass the stuck-key limit. Activating another window is asynchronous, so the test shows and activates a plain `QWidget` and waits with `QTRY_VERIFY_WITH_TIMEOUT` until the form is no longer the active window.

The key total changes from 81 to 83, and the existing tests must follow. The coverage text, the untested mark count in `Image1->marks()`, the reset after `Button1` and after a reopen, and the "2 из 83" written to the results on close all change with it. Where the two new keys enter the key table still needs a look. The Wireless key is probably one of them, but the other one I still need to check against the key list.

The tests should pin down three things. Losing the focus clears a held key for any key, not just Alt. Holding a key inside the window is still a fault. And the fault names the key the way the log does.